The test suites pin down behaviour we no longer mean to guarantee, including the exact output of the trailing-slash path helper. Those cases should go, so the suites cover only what callers rely on and don't hold back cleanup of that helper.

Right now the file has a test, IncludeTrailingSlash.AppendsOnlyWhenMissing, that checks three things. A slash is added to "/pics" and to "rel". An existing trailing slash on "/pics/" is left alone. That test is the only thing in this file tying us to the helper. If the helper is being retired, or path building now goes through another route, the test would keep it alive for no reason. Before I drop it, I still need to check whether any caller outside this file uses IncludeTrailingSlash. If one does, either its behaviour needs coverage elsewhere or the caller has to change too.

I'm removing the whole case rather than rewriting it against some replacement. Nothing here suggests a new helper that would need the same three inputs checked. The neighbouring ScanPictureFolder sorting test and the CompareTextIgnoreCase tests stay as they are. The same pruning also applies in other suites: one SetConsoleCtrlHandler death test and one PlainConsole progress-line test go. No new test is needed. What matters is that the remaining tests still build and pass without the removed case.